The end-to-end editor test fixtures have names like Screenshots, UserTab, PresetStrip and MorphPage, which are hard to tell apart from other tests. They should all be renamed to a consistent E2E-marked scheme so that end-to-end suites are easy to recognize and to select together with a gtest filter.

The screenshot suite is a value-parameterized fixture, Screenshots, run at scales 1 and 2 through INSTANTIATE_TEST_SUITE_P with a name generator that produces "x1" and "x2". Its sibling suites, UserTab, PresetStrip and MorphPage, derive from EditorE2E, but nothing in their names says they are end-to-end. I want every one of these suites to end in E2E, so that a single wildcard filter picks them all up. For this file that means renaming the class, the TEST_P and the instantiation together. The full names become Scale/ScreenshotsE2E.EveryPage/x1 and x2, and the test body stays as it is.

The other suites get the same treatment in their own files. PresetStrip becomes StripE2E rather than a longer name. While I am in the morph page test, I will also loosen its parameter-versus-drag tolerance. New instances start on random patches, so chaotic feedback can grow rounding to about 1e-8. After the rename I still need to check any CI scripts or filters that name the old suites.